Loading a large log and walking it per year is slower and heavier than it should be. Each line's index entry takes more room than it needs, the split into lines goes one byte at a time, and the yearly walk reads every line's date again to find its year. I want a leaner, faster line index that yields exactly the same lines as now, including lines of many millions of characters. It should also remember each dated line's year, so a walk over years need not reread the lines. Big logs should load and chart quicker with nothing else changed.

Today each line is indexed by a Span of two size_t fields, offset and length, and at() lives outside the header. Lookups therefore go through a call, and every line costs a pair of full words. There is also nothing kept about a line's date, so anything that wants a line's year has to read the line itself.

My plan is to pack each line into a single 64-bit word: the offset in the high 40 bits and the length in the low 24. Any line of kLongLine characters or more stores kLongLine in its length field, and its real length goes into a small side list. Alongside that, I keep a 32-bit year word for each line, filled in during the split, which brings the index to 12 bytes per line. The obvious alternative, keeping Span, is simpler but wastes space on every line. Giving the length more bits would only shrink the offset, and lines longer than 16M characters are rare enough to store apart. The split itself will scan many bytes per step instead of one. That step is the risky part, because a line break that falls at a block boundary or in a short tail is easy to mishandle. Replacing note_line with noting_line means callers wrap their reads; that still needs a look at each caller.

The tests have to pin down exactly these risks. First, every existing Split case should give the same lines when it is preceded by a line of x's of every length from 0 to 139. That slides the content across every alignment a wide step could see. Byte order mark cases stay in place, since a mark only counts at the very start of the content. Second, long lines: a line one short of kLongLine, one exactly at it, and one 70 past it, followed by a "\r\n" break, plus another line of kLongLine+1 ended by a lone "\r". Every neighbour must stay intact and the lengths must come out exact, since the exact-kLongLine case is the one that flips into the side list.

Third, the year. It should be set only for lines that is_log_date accepts, and it must match whether the list comes from content or from a vector of lines. The cases are a single-digit day, an unknown month, a two-digit year, an empty line, and a bare date with no comma. The expected results are written as the year's four characters copied into a word, and should be 0 for every line that is not a dated line.